Importing a hotspot map with `hsp import` fails when any polygon has more points than a hotspot record can hold. Traced outlines from HTML image maps, JSON or LabelMe often have hundreds of points. Today the only choice is to thin them by hand in another tool and try again. I want an opt-in `--simplify` for `import` that brings such polygons within the record, stays close to the original outline, and reports on standard error what it did and how far it strayed. Everything else should stay as it is, including every other refusal and the output of files that need no simplifying.

The import readers refuse a polygon with more points than a record holds, and the tests pin the exact wording. For an HTML page the message gives the line and the area, for example "line 7, <area> 1: 340 points are more than the 101 a record holds". For JSON it names the pointer path. LabelMe differs: its limit is 100, because the record also has to keep the closing copy of the first point. The command exits with status 2, which is correct as the default. But the user has no way forward short of editing the file outside the tool.

I want simplification to be opt-in, not automatic. It changes the geometry the user drew, so a silent import that reshaped outlines would surprise people. The flag goes only on `import`. Given to another command such as `export`, it should be rejected through the usual "option '--simplify' does not apply here" path, with the usage text after it. It should also take an abbreviation such as `--simp`, as other long options probably do, and it should work in any position among the arguments.

The result needs to be visible. When something was simplified, one line on standard error gives the file name, the number of polygons, the largest original point count, the target of 100 points and the largest deviation, for example "within 0.5 px". The wording has to handle one polygon versus several: "1 polygon of 340 points" against "3 polygons of up to 340 points". When nothing needed simplifying, the flag stays silent and the output matches a plain import. Standard input names itself as "-" in the message. The import exits with 0 in all of these cases.

Closure is the edge case I have to handle carefully. A polygon the page stored closed should stay closed. In the expected `info` table, Field comes out at 101 points, which is 100 plus the repeated first point, while Lake and Wood come out at 100. The rectangle Gate keeps its 5 points. The simplified points should be a subset of the originals, in their original order, and every original point should lie within the reported tolerance of the new outline. Those checks belong in the format-level tests. Simplifying must not hide other problems: a coordinate of 70000 still gets the 16-bit range refusal with status 2 even when `--simplify` is given.

The CLI tests have to pin several things. They need each refusal without the flag, each success message with it, and exit codes of 2 versus 0. They need the silent case, and the rejection on `export`. A separate test should check that the written file is what the message describes. Writing to "-" should produce the same bytes as writing to a file. Exporting that file to JSON and importing it again should produce an identical file with no message at all. That proves the simplified polygons really fit a record and survive a round trip.

Beyond this test file, the work also touches the argument parser, the readers (which need a simplify mode that reports count, size and deviation), the GUI import (which will probably ask "Simplify 3 polygons … ?" and fall back to the same refusal on No), and new fixtures of wavy rings of 340 points and fewer. The man page likely needs the new option documented, and that still needs a check.